When a glyph line is loaded, one bad line can be counted under more than one loss at once. It may be refused and also counted under its fit losses, or counted as gapped on top of a non-number column. The loss report should count each line once, by the worst thing it lost, so the totals match the number of damaged lines.

Today the 't' case of ParseLine calls CountFit on the fit before it checks whether the glyph is kept. A line that is refused, or that has no ink, is therefore counted under its fit losses and then again under refusedGlyphs. A kept glyph can have a column that is not a number. That column is read as an empty one, so HasEmptyColumnInside then also adds to gappedGlyphs. Each of these lines is counted twice.

I'll move CountFit after the refused-or-inkless check, so a line that is dropped counts only as refused. The gapped count will apply only when the fit has no notANumber, since the empty column there is the not-a-number column already counted. The comment will state the order: no glyph, then not a number, then ink after an empty column. I still need to check what CountFit counts beyond notANumber, so no other loss is lost. A test should give, for each case, a line that is refused with fit losses, an inkless line, and a not-a-number line with later ink, and check that each adds exactly one to the right counter.